Some source lines are longer than the project's column limit. One example is the "无法获取我的文档目录" expectation in the client-config failure test. These lines break the consistent formatting the rest of the code follows and make side-by-side review harder. The long lines should be rewrapped to fit the limit, and behaviour must stay exactly the same.

In the TzpClientConfigTest failure test, the assertion about constructing TzpClientConfig with a path under a plain file runs past the line limit. It checks for the "无法获取我的文档目录" message. Other sources have the same kind of drift: long constructor parameter lists, long query assertions, include blocks out of alphabetical order, and table initialisers with uneven comment alignment. This is purely a layout problem. The checks and their expected values are correct.

I break the long EXPECT_EQ after the message call's closing parenthesis and put the expected string on a continuation line aligned under the first argument. That is how the formatter would lay it out, so later formatter runs will not fight a hand-made layout. I leave the neighbouring short assertion alone because it already fits. No test needs to change or be added. The test suite should still pass unchanged, since only whitespace and line breaks move.